When a run crashes, the scenario it leaves behind can cover the whole panel. `check --reproduce` replays it for just the first placed gauge, and only with that gauge's declared facts. So key events that another gauge declares never get sent, and the crash may not reproduce. Reproducing should replay the whole panel, under what all its gauges declare together.

Today `Checker::reproduce` reads the scenario and its panel, then takes the name of the first placed gauge. It passes `facts_of(gauge)` into `start_play`. That was fine when a reproducer placed one gauge, sometimes twice. But a crash scenario kept by a run places the run's whole panel. The facts are then only the first gauge's, so things another gauge declares, such as key events, are not sent during replay. The result and the failure are also named after a gauge that may not be the one at fault.

I'll pass facts for the whole layout instead, through a new `facts_of(const Layout&)` overload declared next to the existing one. That overload still needs implementing. I'll keep the single-gauge name when every placed gauge shares it, which covers reproducers that place one gauge twice. When the names differ, I'll call it "panel". The run test should place faultlamp with powerlevers, click both, and expect seven kept steps. It should also check that `--reproduce` still reaches the same crash.